Loading the host's JWC_TEMP.TXT currently reads the whole file into one buffer before anything is parsed. For large drawings that means holding the entire file in memory at once, on top of the parsed data, which wastes memory and can fail outright on big files. The file should instead be taken in a piece at a time, so the reader only holds a few megabytes of it. The lines seen, and how each encoding is decoded, must stay exactly as they are now. Both the Windows and POSIX builds need this.

On Windows, `ReadFileBytes` does everything in one call. It opens the path with `CreateFileW` using full sharing and sequential-scan hints, and rejects anything that is not `FILE_TYPE_DISK`. It takes the size from `GetFileSizeEx`, refuses sizes above a quarter of `size_t`'s maximum, and sizes the string to match. It then loops `ReadFile` in `kChunk`-sized calls until the buffer is full or a read returns zero, and trims to what arrived. A local `FileHandle` RAII class closes the handle. The one-call design is what forces the whole file into memory: the caller cannot ask for part of it.

The higher-level piece reader needs a file it can open once, ask for its size, and read from at chosen offsets. So I am turning this code into a small reader object with `Open`, `Size` and `ReadAt`. The class is declared once in the shared detail header, and each platform defines it. That lets the header hold the handle as a single `intptr_t`: a descriptor on POSIX, a `HANDLE` on Windows. Using -1 for "none" works on both, because `INVALID_HANDLE_VALUE` is -1 as a pointer-sized value. With the handle kept in the object, `FileHandle` is no longer needed.

I want positional reads rather than relying on the file pointer. On POSIX that is `pread`. On Windows I pass an `OVERLAPPED` with `Offset` and `OffsetHigh` set on a synchronous handle. Each read then says where it is, and no call depends on what an earlier one left behind. I still cap each call at `kChunk`, because `ReadFile` takes a `DWORD` count.

A few edge cases need care. `Open` stores the handle before the file-type and size checks, so a failure there still closes it in the destructor. `Open` refuses to run twice. A synchronous `ReadFile` at or past the end can fail with `ERROR_HANDLE_EOF` rather than return zero bytes, so I treat that as the end, not an error. A zero-byte read also ends the loop, since the file may have shrunk after it was opened. In both cases `ReadAt` returns true with a short `got`. `ReadAt` on a reader that never opened returns false. The size limit against `size_t` no longer belongs here, because nothing allocates the whole file anymore, so `<limits>` goes. Whatever still builds a whole-file buffer probably has to check the size itself; that needs a look.

`ReadFileBytes` is still declared in the header, and callers may rely on it. It probably has to be rebuilt on top of the reader in shared code, with the same results as before. The POSIX file gets the matching change using `pread`. The text layer gains the piece reader, which must end pieces only where no decoding reaches across. The JWC_TEMP.TXT parser then walks pieces and stops its look-ahead thread before each piece's bytes are replaced.

Tests should pin down several cases:
- `ReadAt` returns the exact bytes at an arbitrary offset.
- A read that runs past the end gives a short `got` and true.
- A read starting past the end gives zero and true.
- Opening a folder or a missing path fails, and a second `Open` fails.
- Concatenating pieces reproduces the whole file byte for byte.
- The lines from pieces match `LoadTextLines` for ANSI, UTF-8 and UTF-16 files, including a CRLF that straddles the piece size.